Fitting a cable whose loss points have extreme numbers (frequencies or losses wildly out of proportion) does not fail cleanly. Depending on the values, the fit tool or the catalog build can crash, or it can print coefficients that do not read back as what the catalog ships. The run should instead stop with an ordinary input error that names the point file and line and says no finite fit exists. The one-cable fit and the catalog build should also filter and count the points they fit in the same way, so their reports agree.

Right now `CatalogBuilder::Fit` and the one-cable path in the command-line code each call `PointsToFit` themselves and then pass the kept points to `FitAsShipped`. That function fits, turns each coefficient into catalog text with `CoefficientText`, and reads it back with `*ReadNumber(...)`. Three things go wrong with extreme input. If a coefficient is infinite or NaN, `%e` prints something like "inf" or "nan" with no 'e' in it, so `strchr(buffer, 'e')` returns null and `atoi(null + 1)` dereferences nonsense. If a coefficient is finite but huge, `%.*f` writes far more than 64 characters, and `snprintf` cuts the text short, so what we ship is not the number we meant. And if the text ever fails to parse, the unconditional dereference of the optional is undefined.

I'll give the fitting a single entry point, `FitPoints`. It takes the raw points, `maxMhz`, the file and the line, does the `PointsToFit` filtering, fits, and returns the count of used points inside `ShippedFit`. That moves `pointsUsed` off `CableFit` and lets both callers report `fit.pointsUsed`, so the one-cable printout and the catalog summary can't drift apart. Because the function knows the file and line, it can throw `InputError` itself. I probably treat all three coefficients at zero as the sign that `FitCoefficients` found no finite solution. That is my reading of how it signals failure, and I should confirm it before relying on it. The message says the frequencies or losses are out of all proportion.

`CoefficientText` should not crash even when it is called outside the fit path. A non-finite value returns "0", as the header comment will now say. The fixed-size buffer stays only for the `%e` probe that finds the exponent. The plain-decimal text gets sized by a first `snprintf(nullptr, 0, ...)` call, so large values are never truncated. On read-back, `value_or(0)` replaces the dereference. Once non-finite values are screened out this should never fire, but it keeps the code defined. I'm not adding a separate finiteness check on each coefficient inside `FitPoints`, because the all-zero test already covers the failure mode `FitCoefficients` reports.

Tests should pin down four things: `CoefficientText` of infinity and NaN gives "0"; a very large finite value comes back in full rather than cut at some buffer length; a point set with absurd magnitudes throws `InputError` carrying the given file and line; and `pointsUsed` equals the number of points at or below `maxMhz`. The existing catalog-summary and one-cable output tests should stay unchanged apart from where the count now comes from.